The test window only knows how to run an attempt on its own: it reads and writes the protocol, keeps a journal and a work folder, and lets the user pick any base file. On an exam station, a station service holds the attempt, the bases and the protocol. There the window must act only as the service's client. It should write nothing of its own and take bases from the service. It should notice when the service ends an attempt whose time ran out, and show the row's fate as the service reports it. When the service cannot be reached, it should say so plainly instead of failing.

Today TTestForm assumes a local attempt. FormCreate loads the start protocol, creates the work folder on an installed station and confirms the protocol folder. FormActivate checks the station journal. Opening a base goes through a file dialog or the command-line argument, and LoadBase refuses a path that is not a regular file. Ending an attempt calls SaveFinishedRow. Closing first asks whether rows are still in memory. Each of these is right when the window owns the attempt and wrong when a station service owns it. On an exam station the window must not touch the protocol or the work folder, and it has no base file to check. The service keeps the rows, so the in-memory check and the give-up of a waiting row save make no sense there either.

I will branch on whether the window has a station channel (station_ non-null) rather than create a second window class. Most of the page, control and status-bar code is the same in both modes. Only the entry points differ. In station mode, FormCreate skips the protocol and folder work but still sets the current directory and applies settings. FormActivate continues with the service instead of reading the journal. OpenStartBase and the open-base menu both go to choosing a station base, and the menu path also covers an attempt cut off whose base is loaded again. LoadBase skips the file check, because the service only names the base. The view-base item stays disabled, since the window cannot read that file.

Reaching the service can fail partway through. I want one funnel for every command. It sends the command and, if the station channel then reports Lost, shows that in the window before returning the reply. Ask keeps its raising behaviour on top of that funnel. Beside it sits a Status call that never raises, so FormCloseQuery can always decide. With a lost service, the state it gets should offer nothing but leaving. Only the header says so, so I should check what the channel actually returns.

Time-out is the subtle part. Locally, the tick reports TimedOut and the window finishes the attempt. The service may instead find the time-out on its own tick, between ours. So the window has to track whether it is showing an attempt. ToolBeginClick and the continued-attempt display set that flag, and the end display clears it. In station mode, a tick whose reply says the attempt is not Running while the flag is set means the service ended it. While the service is lost, the timer should not send a clock tick. It should still update the clock panel from the local time, try to reach the service again, and return. In ToolEndClick, a lost service after the confirmation becomes an exception carrying the reply's error. A late "Yes" after the time-out still does nothing. I will pull the result display out of ToolEndClick so that the service-ended path shows the same thing. Its last step shows the service's row outcome instead of saving a row locally.

The password needs care. AskAdministratorPassword returns an empty string when LockOptions is off. On an exam station, only the service knows whether a password is set, so the dialog must always come. I will split out the bare dialog and give the attempt a separate chooser for which path to use. The header also gets its new members. The service side must allow the base-list command and report the row step in its replies. Restoring after a crash should share the continued-attempt display.

Tests should pin down several things. In station mode, FormCreate creates no folder and writes no protocol. A tick reporting not Running ends a shown attempt exactly once. A lost service skips the clock command, still updates the clock panel, and leaves closing possible. The password dialog appears even with LockOptions off. Closing never waits on in-memory rows. The local mode should behave exactly as before.